Opening the Analisi Dipendenti window is slow. Before anything appears, it reads every report of the year to build the employee statistics. The month time sheet is what users look at first, so it should show at once. The year's statistics can fill in just after the window has been painted. Everything must still work as before: the statistics list gets filled, and code or tests that need those figures can wait for them or get them right away.

Today loadStep calls MakeList before the month is filled. GeneraStatistiche reads the active employees into dipendenti_ and counts the year's activities, reports and clients. Only after that do MakeTimeSheet and the window's first paint run. The year-wide queries hold up a paint that does not need them. The month grid depends on dipendenti_, so the employee list has to come out of GeneraStatistiche into its own leggiDipendenti. I call that where MakeList used to be. MakeTimeSheet then fills Grafico right away, and the statistics tree starts empty.

I could use a plain QTimer::singleShot(0) in this window, but a zero timer can still fire before the paint, and the same need will come up in other windows. So I put it in the Form base: afterFirstPaint queues the work, and finishPending runs it. It runs on the event loop's next turn after a paint event. If the window is loaded hidden and never painted, it runs after a short delay. A caller that needs the figures can also run it on demand. Work tied to the window through the timer's context and a queued call should probably be dropped if the window is destroyed first. Each piece should run only once, and work added while the queue is running must still run, in order.

In the tests, apri() calls finishPending so the existing statistics checks keep passing. The statistics test opens the window directly. It checks that Grafico has its rows while the tree is still empty, then processes events until isPending clears, and only then checks the columns and rows. The Main test covers each ordering in the Form helper.